Small text helpers for trimming, ASCII lowercasing and extracting digits are copied into several source files, and the copies have drifted apart. The patients code should use the one shared set of helpers, so that normalising input behaves the same across the app.

This file has its own anonymous-namespace copies of is_digit, digits_of, trim and ascii_lower. Its trim strips " \t\r\n\f\v" and returns a std::string. Other modules each keep their own variant: some trim only " \t", settings uses isspace, and the HTTP lower uses std::tolower. The same input can therefore normalise differently depending on the module. I am removing the local copies and pulling in core's digits_of, trim and ascii_lower with using-declarations, so existing call sites here keep compiling unchanged.

The risk is in the small differences. In the client_ip caller, the core trim's result needs an explicit std::string(), so it probably returns a string_view. Any call here that stores a trim result built from a temporary could then dangle, and I need to check each one. The core blank set may also differ from this file's six characters. Tests should pin trimming of tabs and newlines, digits_of on formatted phone numbers, and ascii_lower leaving non-ASCII bytes untouched.